The phaser tests and their sibling effect tests are harder to read and maintain than they need to be. They address the common parameters by bare index numbers such as 1, 16–18 and 20–22, for Dry/Wet and the ZMod source, amount and value slots. They also repeat long runs of one-line display-text assertions, and each file keeps its own impulse-response and frequency-response helpers. I want the phaser test to name the common parameters it means and to use shared, spectrum-style response helpers, as the other effect tests do. Behaviour and every expected value must stay exactly the same.

Today the phaser test's WetPhaser helper sets Dry/Wet by calling SetParameter(1, …). The ParameterTable test reads GetParameterDefault(1). The ZMod test writes slot 1 through indices 20, 21 and 22 and slot 0 through 16, 17 and 18. A reader has to know the common-parameter layout to see that 20–22 is the source, amount and value of the depth slot. The all-pass cascade test also fills two output vectors through a modmeasure ImpulseResponse overload and evaluates them with ResponseAt. The display checks in ParameterTable are six separate EXPECT_EQ(Display(...)) lines.

Nothing is broken. The need is consistency and intent. The sibling tests for the flanger, the talking modulator and the multitap chorus delay are moving to the same vocabulary: kParamDryWet, ZModSourceParam/ZModAmountParam/ZModValueParam from dsp/EffectParams.h, the spectrum helpers from Spectrum.h, and response::ExpectDisplays. The phaser test should follow so that all of them read the same way. Using the named helpers also means a change to the common layout lands in one place and not in magic numbers across files.

I rewrite the indices as ZModSourceParam(1), ZModAmountParam(1) and ZModValueParam(1) for 20, 21 and 22, and ZModSourceParam(0) onward for 16, 17 and 18. This assumes the helpers compute the base of 16 plus four per slot. I should confirm that in EffectParams.h. The test names them as "slot 0 moves the rate, slot 1 the depth", and the talking-modulator file reads the slot-0 source default through ZModSourceParam(0) where it used to read 16, so the mapping looks right. I leave the indices 17 and 18 in the Display, Label and Name assertions alone. Those check the text of specific entries, and I'd rather not mix that refactor in.

For the impulse response I call spectrum::ImpulseResponse(dsp, warmup, 0.5f, 0.5f, 8192). It takes separate left and right impulse levels and returns a StereoBuffer. I bind left and right as const references so the loop body stays unchanged. ResponseAt becomes spectrum::At with the same frequency, rate and 0.5 normalisation. The edge case is that the old call passed a single 0.5 impulse level, presumably applied to both channels. Passing 0.5f twice keeps that. The settle length stays at one second of frames, static_cast<size_t>(r.rate). The model comparison against zk·((a+zk)/(1+a·zk))^4 at the 1e-4 tolerance must not move, so the new helper has to produce the same normalised response that ResponseAt did. I need to check that spectrum::At divides by the impulse the way ResponseAt did.

The display run collapses into one response::ExpectDisplays call with the same six entries, including the duplicated index 43 at two values. The quantised SetParameter return checks stay explicit because they compare return values, not text.

The test itself pins everything down. Every expected string, default of 0.75, period tolerance and complex-response bound is kept as is. If the phaser suite passes unchanged after the rewrite, then the named parameters hit the same slots and the spectrum helpers match the old local ones. A failure in the ZMod equivalence checks would point straight at a wrong slot mapping.